A client that prints without credentials cannot cancel, hold or release the job it just sent. Those requests are treated as administration, so the person who submitted the job has to find an administrator. It also works the other way: a job created by an authenticated user can be continued, with more documents or a close, by any client without credentials that gives the same requesting-user-name. What is wanted is this. A job sent without credentials belongs to the name its submitter gave, including cancel, hold and release. A job sent with credentials belongs only to its owner and the administrators.

Today, when PAPPL asks for the admin group on another user's job, `RequiredRight` lets Get-Job-Attributes through for anyone. Send-Document and Close-Job need `Need::kSubmitter`. Every other operation needs an administrator. `SubmitterNamed` grants the submitter right whenever the request's requesting-user-name equals `papplJobGetUsername(job)`. It does not check how the job came to have that owner. Once a client authenticates, `papplClientSetUsername` records the real user as owner, but an anonymous request that sends that same name still passes the comparison. Cancel, hold and release are never treated as submitter operations, so an anonymous submitter cannot withdraw its own job.

The name comparison is only meaningful for jobs whose owner is itself just a claimed name. So I want each job to record, when it is created, whether its client gave credentials, and I want `SubmitterNamed` to honour the name only on jobs created without them. I could work this out afresh on each request from the job's username. But an anonymous client's own job can carry a name that is also a real account, so the username alone cannot tell the two kinds of job apart. Instead, in `AuthCallback`, right after the client username is set, I attach a boolean job-group attribute to Print-Job and Create-Job requests when the identity is `Identity::kAnonymous`. I expect PAPPL to copy job-group attributes from the creating request onto the job, so that `papplJobGetAttribute` finds the marker later. That copying still needs a look. With the marker in place, adding Cancel-Job, Hold-Job and Release-Job to the submitter case becomes reasonable.

Clients can send attributes too, so I always delete the first copy of the marker that arrives in a creating request, and then add it back only for anonymous identities. Non-creating operations are left alone. The marker is read only from the job, not from later requests. The control socket is described as giving its jobs to the owner and administrators alone, so I need to confirm that requests arriving there never resolve to the anonymous identity. The header comments for `Need::kSubmitter` and `Decide` should be reworded to match the new meaning. `Decide` itself keeps its signature.

Tests should pin down several things. `RequiredRight` should return `kSubmitter` for cancel, hold and release when the admin group is asked for. An anonymous job should be cancellable, holdable and releasable by a request that names its owner, and refused under any other name. A job created with credentials should not accept an anonymous request that names its owner, whether the request is a document, a close or a cancel. A client that itself sends the marker while authenticated should not end up with a marked job.